Saving settings writes the profile file one key at a time. If the program ends or the power fails partway through, the file is left half old and half new. A save should replace the whole file at once, so it is either the old one or the new one. Callers also need to know whether each write actually succeeded.

Today Win32ProfileFiles::Put passes each key straight to ConfigIniFile(file).PutString, which uses WritePrivateProfileStringW on the real file. It also drops the result by returning void. A save made of many puts is therefore never all-or-nothing. I want a Rewrite(file, writes) override on the profile-files interface that goes through RewriteIniFile. That function stages a ".tmp" copy, runs the writes against it, flushes the copy and moves it over the file. The callers of ProfileFiles keep issuing the same Get and Put calls, so the new file comes out exactly as writing in place would have made it.

The reason for a thread_local redirect instead of swapping a path member is that this class holds no path. Every call names its file, so the redirect has to match on the file name and on the current thread. Other threads and other files still reach the real files. The redirect has to be restored even if `writes` throws, and nested rewrites must restore whatever redirect was there before. Put now returns bool so a failed write can make `writes` report failure. The other ProfileFiles implementations and their callers probably need updating for the new signature. A test should check three things: reads and writes during `writes` hit the staged copy, a false result leaves the file unchanged, and the redirect is gone afterwards.